The link class that every flow goes through has grown into one object that keeps everything: the port and how it was opened, who holds the line and the wait depths, the request and reply bookkeeping, the module object and the rate search. Its header is a long run of loosely grouped fields, which makes the class hard to read, to test in parts and to change safely. I want that state split into smaller, separately testable pieces. Everything flows and windows call on the link must keep the same names and the same behaviour.

Today the link keeps every piece of its state as its own member. There is the line factory, the device it made the line for, the port resolver and the line itself. There are the port index, the baud rate, the open, lost, failure and message fields and the language of the last open. There are the frame receiver, the last frame sent and the last reply, the send count, the reply-pending and bad-frame flags and the reply loop. The lease count, standing flag, holder and wait depths, line and send generations and refusal counters all sit beside these, and so does a 256-bit set of addresses that answered in the flow. The rate search and the switched-module fields come after all of them but the answered set, which comes last. The accessors just return these fields, so the header reads as one long list with comments trying to group it.

The fields fall into clear groups already. One is about owning the line: opening it, the port, the device, the rate and why an open failed. One is about holding it: leases, refusals and depths. One covers a single exchange: sent, reply, bad frame, pending and who answered. I plan to give each group its own class and keep three members in the link, an owner, a holder and an exchange. Every public accessor, from portIndex, baudRate, portOpen, isLineLost and openFailure through badFrame, lastReply, answeredInFlow, lineHeld, refusedRequests and line(), becomes a one-line forward. device() and farStation() can then be inline forwards to the owner too. The port resolver alias should probably move out of this header to where the owner lives. The bitset include can go once nothing here uses it, and the same holds for the frame receiver include, while the three new headers come in.

I keep the rate search and the switched-module state in the link. Those steps reach across opening, sending and the module object, so pushing them into one of the pieces would only tie that piece to the others. The module object also stays a direct member, since flows reach it through module() constantly. The header comment should describe the link as a facade over these parts.

Some private helpers move or change shape. MaySend and SetPendingCleared are about holding and exchanging, so they belong to the new pieces. UseLine, which took ownership of a fresh line, turns into an Attach step taking a Line& that wires the owner's line to the link's receiving side. Transmit, WaitUntil, Lease and ReleaseLine stay on the link as the places where the pieces meet. The .cpp files for the link, and probably the rate-search file, need their field accesses rewritten to go through the parts. I still need to check them for any direct use of the old members.

The edge cases are in behaviour that crosses groups. answeredInFlow must still clear when the free line is taken, and without a lease when the port opens. That clearing is driven by the holder's generation but stored in the exchange, so the link has to keep calling across the two. The reply-pending flag must still be cleared on line loss and on a reopen after a baud change, where the owner needs the language of the last open. Nested leases and the standing lease must still count refusals the same way, and lostAtRate stays on the link beside the switched rate.

The existing link and flow tests should pass without edits, since the public surface does not change. I would add focused tests for each piece. The holder needs tests for nested and standing leases and refusal counts, and the exchange for answered addresses clearing per taking of the line and bad-frame set and clear. The owner needs tests for the device override versus the COM mapping and for the failure message after a failed open.